Large-document end-to-end tests today only cover huge single elements, such as a 10^9-point hachure rectangle. They never cover a dense outline whose fill hatch crosses it thousands of times. That is the shape that can stall painting and leave the program unable to answer a command sent from a launcher, so `zentrel URL` gives up with "Zentrel is not responding." We want a real-program test with such a document. It should check that commands are still answered while the document imports and paints, and while the board is zoomed in. It should also report how long each answer took.

Right now `measureDocument` drives a whole round trip for each document. It imports the document through the toolbar menu's import item, answers the file dialog, and checks that the saved library grew by more than a quarter of the document's size. It then prints resident memory, exports through the export item, and closes. Each step is timed with `measure`. Nothing in this path checks that the running program stays responsive to outside commands while it works. The only document sizes exercised are single huge primitives, such as the hachure rectangle in `HugeHachureRectangle`. Those are large in extent but simple in outline.

The case I care about is a comb. I use `combDocument(10'000, 1e4, "line", …)` with a cross-hatch fill, which gives one closed line of 4 × 10,000 + 3 = 40,003 points. Every 45° hatch line crosses its outline about 10,000 times. If painting or hatching that shape ties up the program, a second `zentrel` invocation gets no answer. That sender gives up after 10 seconds. The unit tests alongside this cover the painting and planning bounds. This test checks the end-to-end symptom the user sees.

To check responsiveness I want a helper that does what a launcher does. It runs the program again with a URL command through `m_zentrel.runAgain`, times it with a `QElapsedTimer`, prints the figure, and expects a clean exit. The deadline should be a little past the sender's own 10 seconds, so I choose 12,000 ms. That way the test fails on the same condition the user would hit, not on a tighter or looser one. For the command I use a harmless action, `zentrel://action/color/green`, because it changes nothing the test later inspects. I could instead poll something internal, but that would not prove the single-instance handoff works while painting is busy.

Zooming matters because the hatch and the outline get re-planned at a new scale. I move the pointer to the screen's middle, grab the screen, and press ctrl+equal three times. I send a command inside the same `measure` block so the answer races the repaint. Afterwards the screen should differ from what was grabbed before. Otherwise the zoom may have silently done nothing and the responsiveness check would be empty. A failed key press must stop the loop, so each press is wrapped in `ASSERT_NO_FATAL_FAILURE`. The pointer move is asserted with the input's last error.

I don't want to change the existing tests' behaviour or timings. So `measureDocument` gets a defaulted `zoomsAndAnswers` flag. When set, a command is answered inside the import-and-paint measurement, right after the file dialog is answered. The zoom comes after the memory print and before the export. Every existing caller passes nothing and runs exactly as before.

The new `CrossHatchedCombOfTenThousandTeeth` test should pin down four things. Import still saves a library larger than the empty one by a quarter of the document. Each command is answered before the deadline, and its latency is printed. Zooming visibly changes the screen. Export completes. The test is parameterised over window managers like the others. It probably also holds the shared disk lock, as the other heavy tests do, though I still need to confirm how that lock is taken in `measureDocument`.